The parametrised CRC hashes process input one byte per table lookup, which makes large inputs slow. Computing them should be substantially faster, while every catalogued CRC (all widths, reflected or not) keeps giving exactly the same results as now.

Today `THashCRC::TransformBytes` folds one byte at a time through `FTable`. The reflected branch shifts right and indexes by the low byte. The normal branch shifts left by 8 and indexes by the top byte, found by shifting right by `FWidth - 8`. I plan to add eight derived tables to `THashCRC`, built in `BuildTable`, so each step folds in eight bytes, with the existing byte loop handling the tail. For the unreflected case I keep the register shifted to the top of 64 bits during the wide loop. That way one formula covers every width, and bits above the width fall out naturally. The widths below 8 take the earlier branch, and that path stays as it is.

The risk is a mismatch for some width or reflection pairing. The check must therefore run over the whole catalogue, not over one CRC. My test computes 1001 random bytes in one call, which uses the wide loop and leaves a tail of one byte. It then feeds the same bytes one at a time, so only the byte loop runs, and it asserts that both give the same string.